The generated spec header for HybridRururEvidurOvazozSpec has two declarations, checkPlayServices and requestScopes, that run past the column limit the rest of the project keeps to. It should be formatted to match the formatter's output, the same as the implementation headers, sources and tests beside it, so that format checks pass and diffs stay clean.

In the spec class, the pure virtual checkPlayServices and requestScopes each sit on one long line: return type, name and parameters together. Their return types are long shared_ptr-to-Promise types, so the lines go well past the limit. The shorter declarations, such as signIn, getTokens and clearCachedAccessToken, already fit. This is a formatting fix and nothing more. The signatures, the const-reference parameters and the pure-virtual markers stay as they are, so overriders are unaffected. The style for over-long declarations, used across the other files in this same pass, puts the return type on its own line and starts the next line with the function name. I follow that instead of breaking inside the parameter list, because it keeps each name at the start of a line.

Since this header is generated, the generator's template probably needs the same line breaking, or the next regeneration will undo this. That still needs a look. No behaviour changes, so no new test is needed. The existing build and the format check are enough: the formatter should leave this file unchanged after the edit.